When a project names a rolled profile that the profile library no longer lists, the project opens with its section empty. Nothing tells the user which file and which line named the missing profile. The user should get the reason in Estonian, naming the file and the line of its `profile` line, so they know what to fix and why the section has no values.

Today the document class keeps only a flag, `profileMissing_`, which `profileMissing()` exposes after an open. In `open`, `recomputeOpenedSection` already returns a `LibraryResult` whose `shown` text explains the failure. That text is thrown away whenever the error is `profileMissing`, because the open goes on regardless. The cause of the gap is therefore in the document class: it keeps the fact but not the words. I could have the UI rebuild a message from the record's profile name, but it has no file line to cite. The reader now records line places through the `ProjectSource` passed to `recomputeOpenedSection`, so the library side can write the full message. I'll store it as a `QString` member beside the flag and add a const accessor.

Edge cases: on an open where the profile is present, or where there is no library, the message must be cleared to an empty string, so that a later open does not keep a stale reason. A failed open returns before `record` and the flags are assigned, so it should not touch the message either. A test should open a project naming an unlisted profile and check that `profileMissing()` is true and that the message names the file and the line. It should then open a good project and check that the message is empty. Whoever shows the warning probably needs a look, so that it uses this text.